The helper that looks up per-user and system folders (program files, applications menu, desktop, configuration) is named "SpecialFolders". That name is vague and matches no familiar term. Rename it so the name says what it provides. Installer, uninstaller, old-version cleanup and tests must keep working exactly as today.

The folder helper exposes ProgramFiles, ApplicationsMenu, Desktop and Configuration. These come from geteuid and QStandardPaths. In the installer's Run, the menu shortcut is created only if ApplicationsMenu is non-empty and mkpath succeeds. The desktop shortcut is created only if Desktop is non-empty and already an existing directory. The job is a pure rename of the header, source file and namespace to KnownFolders. I am deliberately not wrapping the old name in an alias, because a second spelling would defeat the point of renaming.

Every caller has to move together, or the build breaks on the old include. That means the installer, the uninstaller's FirstPass, RemoveOldVersion, and the installer and uninstaller test fixtures. The build files probably list the source by name as well, so they need a look too. Behaviour must not change, so the existing tests are the check. They need only the new name: shortcuts follow their checkboxes, a missing desktop folder is silently skipped, and the uninstaller moves the desktop entry to the trash.